The demo generator feeds the conversion tests with an application database that looks freshly installed. It holds a single company and its branch, and its tables are empty past what the legacy records point at. Real databases are already in use when converted. They hold collaborators, tax situations, fiscal notes and service orders, sometimes a second company, payables for both companies, and the stock movements of purchase entries. The demo setup should contain such rows, with their counts known in advance, so the tests can check that conversion steps keep ids apart and treat companies correctly. The script should load the same way through psql and through a single libpq call.

Right now LegacyPlan counts the scaled legacy tables plus a few fixed lists: municipalities and TES. legacyDatabaseSql() writes municipalities, the company and its branch, the parameter record, clients, drivers and vehicles, suppliers, TES, nfimp, requisitions, orders, service lines, payables and purchase entries. Every target table starts empty apart from those rows. So a step that writes legacy ids into gestao.nf, gestao.os, gestao.st or tavolen.colaborador never meets an existing row. A step that ignores the company column never meets a company other than kDemoCompany. Bugs of both kinds can pass the tests unnoticed.

I'll add kOtherCompany = 3, a head office of its own, next to kDemoCompany and kDemoBranch. The plan gets new counts. Payables are split into those of kDemoCompany and those of kOtherCompany, with the second set written after the first. There is a count of entries, because the items and stock movements per entry vary. Then come the pre-existing rows: collaborators with the largest id 1000, tax situations of kOtherCompany plus a few gestao.sticms, notes without items, and orders whose ids and numbers stay below kFirstServiceOrder. These pre-existing lists are fixed, not scaled. The design rule in the other file says new rows must come after a table's existing rows and must not move ids or values earlier versions produced. Fixed lists and append-only placement keep older generated data stable. Drawing the new rows from the random stream would instead shift everything drawn after them. The purchase entries also get their gestao.estmovto movements, with origin 'EN' and cod_tes still holding the entry's TES id. That is how a database in use looks before the step rewrites it.

In the same change I'm adding quote characters in one- and two-character fields: NF's SAIENT, RECEITA_EMITIDA and UF, carriers' UF, and STI's UF. The STI case needs care because per-state rows are keyed by (IDST, UF). The mistyped "S'" must stay unique within its situation. Each quote is applied only after the value was drawn, so the random sequence does not shift.

Tests should check several things. The reported record counts must match legacyPlan(). Each quote oddity must occur at scale 1. (IDST, UF) must stay unique in STI. The SQL script must load through psql as well as through libpq, which is probably why the test now includes the child-process support. The header comment for legacyDatabaseSql() needs to list the new content.